A conversion or print job always finishes with "the task accomplished", even when documents failed to open or print, the printer was unusable, Office never started, or a merge produced nothing. Users only learn about these failures when output goes missing. The job should track each document's outcome and why it failed, then end with a message that honestly reports failures. That message should be a warning whenever anything went wrong.

Right now ConversionJob::outputDocument and merge return nothing, so walk has no way to tell failure from success. The creation results for Excel and Word are dropped once the inline if finishes. Only the selected printer's name goes to setDefaultPrinter, and it is not saved. Even in the Excel helpers, printSheet discards the result of printOut. As a result, unless the job was stopped or the program is ending, walk always shows the same success message.

My plan has several parts. outputDocument will return a bool, and walk will count how many documents fail. merge will also return a bool and will add a result line explaining why it failed. The CallResult from each Office start goes into m_excelStart and m_wordStart, so a later per-document line can say that Excel or Word never started. I store the chosen printer in m_printer so printerProblem() can give a FailureCause describing why it cannot print. I clarify that m_outputs keeps an empty string for any document that wrote no PDF, which keeps positions aligned with document order.

One alternative is to throw, or to show a dialog per document. I avoid that because the loop must keep going and should deliver a single summary, produced by finalMessage. That summary is a warning when failed is greater than zero or the merge failed. It is parented to Form3 when Form3 is visible.

Some edge cases need care. A stopped job must skip the merge and must not count as a merge failure. A program-end request must still return silently.

Tests should cover these cases:
- a job where every document succeeds shows the plain message
- a single failed document produces the warning
- a merge with nothing to gather reports its own line and turns the message into a warning